The fault file system can fail reads but cannot make a read return bytes that differ from what is stored. So there is no way to test code that reads the same region twice while another program rewrites the file in between. Tests need a hook that changes read bytes in flight, and it should be cleared along with the other faults.

Log recovery walks the log and checks each entry's home and length. The replay then reads every entry again and trusts the size it finds on that second read. If the stored size is grown to 0xFFFF between the two reads, the replay could read past its buffer. I am changing recovery so the replay writes each entry using the home and length the walk already checked. To test that, the fault file system has to let a test rewrite bytes between reads. Today read_at only counts the read, injects an error if one is planned, and passes the read through.

I am adding a callback that receives the read offset and a span over the bytes that arrived. It is stored under the shared mutex and called only when the read returned more than zero bytes. Passing an empty function stops it, and clear_faults drops it too. A callback is better than another per-nth table like short_writes, because the test has to pick reads by offset and size and count them itself. The header needs <functional> and <span>. The test rewrites the third and every later unit-sized read of a multi-unit entry's first unit, since the walks read that entry's first unit alone before then. It checks that the update succeeds and that a later station sees the new state with a consistent report.